A new download window finds its starting folder by reading the process-wide current folder. The browser's download button changes that folder to do it, and tests have to set and restore it. The window should start its folder lists at a download folder it is given, leaving the process's working directory alone.

Today `MainForm` has no way to learn where to start, so it reads the process current folder. `frmBrowser::filedl_Click` calls `QDir::setCurrent` on the download folder before it makes the window, and the tests do the same. Several test fixtures save `m_startFolder` and restore it afterwards. That shared global state leaks between tests and into the rest of the program. I'm giving the constructor a `downloadFolder` parameter that defaults to the home path, and passing it through `Forms::instance<MainForm>(folder)`. An already-open window keeps its lists, since `instance` only builds a new one. The drive check in the button keeps its message. It now compares the label with "/" and confirms the folder exists with `QFileInfo::isDir`, where before it relied on `setCurrent` failing.

In this test file, `opensAtTheCurrentFolder` and `directoryChangeShowsItsFiles` create the form after writing files into a temporary folder. They currently depend on that folder already being the current one. They should pass `folder->path()` explicitly. Then `Dir` and `File` start at its canonical path, and the `sub` entry still shows up, all without touching the working directory. Whether any setup in this file still calls `QDir::setCurrent` needs a look. Such a call would become dead weight.